Two problems on the test screen. When a run ends in the middle of a station (the technician stops, a fault stops it, or a gauge is lost), the ring list stays greyed at idle, because the station's sampling took it away and nothing gives it back. The technician cannot choose a ring for the next test. Also, on first opening, Sample and Pause appear enabled until a later tick greys them, so they can be clicked with no run. The ring list should be usable whenever the screen is idle, and Sample and Pause should be correct from the first paint.

PlanRunControls turns a CRunControlInput into one enable value per control, in a fixed order: Sample, Pause, Start, Cruise, Clear, Next, Previous and 2344. A value of -1 leaves a control as it is. UpdateRunControls loops over those eight entries with a literal 8 and calls EnableControl for each value that is not negative. The ring list is not among them. During a station's sampling it is greyed through the fan controls, and it is only re-enabled when a sampling finishes normally. A run that ends mid-station by a user stop, a fault stop or a lost gauge never reaches that point, so the list stays greyed at idle.

I could add a re-enable to each stop path, but there are several paths and any new one would repeat the bug. It is better to make the ring list a ninth entry of the plan, so the idle state itself decides it. When the input is neither running nor in a baseline, the plan enables the ring list, before the restored branch, so restored idle gets it too. In every other state its value is -1, which leaves it with the fan controls that take it for sampling and give it back afterwards. The bound in UpdateRunControls has to become a named count, probably kRunControlCount, and kRunControls needs the ring list's ID appended at the same index. I still need to check that declaration in the header.

The edge cases come from the input fields. An idle screen whose sampling flag was left set by the interrupted run must still get the list, so the condition must not look at bSampling. A baseline that runs before the run flag is set (a start's opening baseline, where bRunning is 0 and bBaseline is 1) must not enable it, since that baseline is part of a run. Restored states with a baseline, a cruise, a test, sampling or a test ending all leave it at -1.

Sample and Pause are enabled in the dialog template. OnInitDialog calls UpdateRunControls only when the screen is both shown and restored, so a fresh screen at idle paints them enabled until a timer tick corrects them. I will call UpdateRunControls whenever m_bShown is set. The caption, slider and other restore work stays under the m_bShown and m_bRestored condition. One consequence is that a test elsewhere that clicked these buttons before any run can no longer use BM_CLICK on a disabled button. It should send WM_COMMAND directly, which stands for a click queued before the buttons were greyed, and still expect it to carry into no run.

In the plan table test, every row grows to nine values and the loop uses the count. The table should add rows for "idle, sampling left set" and "baseline of a start", and add 1 to the ring-list column of the idle and restored-idle rows. A new screen test should destroy the window and show it again, once idle and once with m_bTestRunning set, and with nothing pumped check IsWindowEnabled for Sample and Pause along with m_bSampleEnabled. A stop test should end a run mid-station by each route, then check that the ring list is enabled at idle and that the sample count is kept or emptied depending on whether the test data was kept.

The ring list is a drop-down combo, and the page layout scaling probably sizes its whole height from the closed field. That leaves a dropped list only one line tall. A layout test over every page's drop-down lists should cover that separately.